TUdbDataSet has separate read and write access brackets. Callers that decide at runtime whether they need read or write access have to branch on it themselves. Index manager setup is also mixed into the rebuild step. I want a single entry point that takes the access mode, and a reusable way to set up the index manager, so callers and table operations stop duplicating this logic.

Right now the class offers BeginRead and BeginWrite, both paired with EndAccess and reflected in readLocked_ and writeLocked_. Any code path that picks the mode from a flag must write its own if/else around those two calls. A public BeginAccess(bool write) that forwards to the right bracket removes that branching. I'm keeping it a thin dispatcher rather than replacing the two existing calls, so current callers keep working and the lock state stays in one place. A test should check that BeginAccess(true) sets WriteLocked and BeginAccess(false) sets ReadLocked. It should also check that EndAccess clears either one.

In the private table-operation helpers, RebuildIndexManager probably both constructs the index manager and repopulates it. I'll add a SetUpIndexManager helper for the construction part. Then code that only needs a fresh manager, such as opening or creating a table, can call it without doing a full rebuild, and RebuildIndexManager can reuse it. I still need to check the bodies in the implementation file and find where setup is currently done inline.